The virtual bus tests no longer match the transport's interface. Opening a transport now reports success or failure through a returned status that carries its error text, not through a string pointer, so these tests need to follow that. The suite also repeats itself: one test only checks the description, path and closed state of a fresh connection, and two near-identical tests cover bus paths that cannot be a socket. The tests should be shorter, with no lost coverage, and the too-long-path refusal should be pinned to its full message, not to a fragment.

Today the disconnect-during-read test opens the transport with `Open(nullptr)` and later calls `Open(&error)`, then compares `error` with "Virtual USB device bus:1 has disconnected". The transport's `Open` now returns a status that converts to bool and exposes `Error()`. The other suites are already being moved to that shape, for example `OpenPipe()` being checked as a status and `LoadDownloadLibrary` returning a result. So the first call becomes a plain `ASSERT_TRUE(transport->Open())`, and the failed reopen is asserted directly as `EXPECT_EQ(transport->Open().Error(), ...)`. The expected text stays exactly the same. `VirtualBusSource::Start` still takes an error pointer in these tests, so I leave those calls as they are and only touch what `Open` changed.

While I'm in this file I also want to cut the repetition. `AConnectionArrivesAsADeviceWithItsDescription` plugs one device and checks its description, that its path is "bus:1", and that it arrives closed. `EachConnectionIsADeviceOfItsOwnAndItsEndIsItsRemoval` already plugs two devices, and the first of them is bus:1. So I can give the first device the "Quillon PDA boot loader (emulated)" description and put those three checks on `a`. The second device stays unnamed and is still checked as bus:2 before it disconnects. A short comment above the merged test will record that it now covers arrival as well as removal.

The two path refusals are the same scenario with different inputs. I build a `VirtualBusSource` on a path that cannot be a socket, expect `Start` to fail, and check the error text. A table of path and refusal pairs, looped with a fresh `BusEvents` and source for each row, keeps each row independent. One input is a file in a temp dir holding "keep me". The other is "/tmp/" followed by 200 'p' characters. The old too-long test only searched for "must be 1 to 107 bytes long". I'll make it an exact match against the whole message, `Virtual USB bus socket path "<path>" must be 1 to 107 bytes long`, quotes included. That message format probably needs checking against the source before I commit to it, because an exact match will break on any wording drift. That is the point, though: the refusal text is what a user reads.

One edge case is the "keep me" file. The old test checked that the file survived a refused start. In the loop, the long path has nothing to damage, so I check the file's contents once, after the loop. That still proves a refused start never deletes or overwrites an ordinary file sitting at the bus path. I put it after the loop rather than inside the matching row so the order of rows doesn't matter.

I'm not touching the stale-socket takeover test or the umask and permission test. They exercise different behaviour. The surrounding helpers (`Plug`, `events.TakeRemoval`, `test::TempDir`) keep their current use.

So the tests should pin down the following. A fresh connection carries its description and bus path and is not open. Paths number up from bus:1 and bus:2. A disconnect is reported as a removal of that path. A read pending when the device leaves ends as `Disconnected`, a later write also fails as `Disconnected`, and a reopen fails with the exact disconnection text. A non-socket file and an overlong path are each refused with their full message, and the file is left intact.